The CPU-cost benchmark reports, per rate and phase, drain rate, CPU use of the monitor and X server, frames and list paints per second, wake-ups, reads and memory. It does not say how stale the display is. A build could save CPU by painting less often or by falling behind the incoming data, and the table would look better for it. I want each row to also report the worst delay a character suffers between the moment it is written into the terminal and the first paint that could show it, in milliseconds. That way a cost cut that costs responsiveness is visible.

Today the benchmark has a Writer thread that pushes traffic into a pty every millisecond on an absolute schedule and keeps only a running total, sent_. PaintCounter is an event filter on the two list viewports and the two tail labels. It counts frames, treating paints closer together than 4 ms as one frame, and counts list paints. It records nothing about time. The monitor's side exposes how far it has got through window.receiver().charactersProcessed(), which is probably a running count of characters consumed in the same numbering as the writer's total. That needs checking, because the whole measurement depends on the two counts lining up.

To measure latency I have to connect two events that happen on different threads: when a character went out, and when a paint could first include it. The writer cannot timestamp each character, so I keep a ring of its writes. Each entry holds the cumulative total after that write and a monotonic timestamp. A character's write time is then the time of the first write whose total goes past its index, found by binary search over the ring. The ring holds 1 << 16 entries, about the last minute at one write per millisecond. That is plenty, because a phase is measured well within it. I publish the write count with a release store after filling the entry and read it with acquire. The reader then sees only entries that are complete.

Old entries get overwritten. The search runs over the surviving window, from writes_ minus kWrites up to the count. The upper bound I compute is capped at kWrites, though, so once the count passes twice kWrites the clamp collapses the range. The lookup then ends up returning 0, and that case needs a look before I rely on long runs. A lookup for a character not yet written, or one too old to remember, also returns 0, and the paint hook skips those rather than counting a bogus lag. I use CLOCK_MONOTONIC through a small helper so that both threads share one clock.

In the paint filter, the characters a paint can show for the first time are those processed since the last paint I looked at. The oldest of them, at index `shown`, has waited longest. So on each paint, if processed() has advanced past `shown`, I look up when `shown` was written and fold now minus that time into maxLag. Then I move `shown` forward. Paints that bring nothing new leave the figure alone. Since any of the four watched widgets counts as "a paint that could show it", the figure is a lower bound on true visual lag for the list itself. That fits "the first paint that could show it".

Main wires the two callbacks: processed goes to the receiver and writtenAt goes to the writer. Before each measured phase, after the settle and the optional list clear, I reset `shown` to the current processed count and zero maxLag. That way settle-time backlog does not leak into the figure. I read lag right after the measured wait and before setting the rate to zero. The header and row format each gain a "lag ms" column before the memory columns, and the comment at the top of the file mentions the new figure.

A check should pin down that at rate 0 the lag stays 0. At a modest rate, the lag should be bounded by roughly the monitor's paint interval plus its read latency, not by the phase length. When the monitor falls behind, as when the lists grow, the figure should climb visibly. The writtenAt search itself should be checked across the ring boundary.